Second-order (Newton–Raphson) solves of load cases and load combinations do not receive the solve context that the linear solves get. Any per-analysis state or settings carried by that context are lost on the iterative path. Both second-order paths should get the same context as the linear ones, so that behaviour stays consistent no matter which analysis type a case or combination uses.

Right now `SolverEntries` defines two signatures. `CaseEntry` takes the model, an id and a `SolveContext&`. `IterativeEntry` takes the model, an id and a `max_iterations` count, but no context. So `solve_load_case_second_order` and `solve_combination_second_order` are called without the context that `analyse_document` already has and already passes to the linear entries. I can keep the iteration limit as a separate argument and add `SolveContext&` as a trailing parameter to `IterativeEntry`. Both default lambdas then forward it to the underlying solver functions. I prefer that to folding `max_iterations` into the context, because the iteration limit is specific to the iterative path and the call sites in `analyse_document` already log it.

The solver functions themselves probably need a matching overload or an extra parameter, so I'll check their declarations. The two second-order call sites in `analyse_document` must pass `context`. The `FakeSolvers` test double assigns lambdas to these members, so its second-order lambdas need the extra (unused) `SolveContext&` parameter or they won't compile. A test should pin down that the context reaches the second-order entries, and that the iteration limit still reaches the `limit` argument unchanged.